The summary CSV header, and the per-file report, can only be written straight to a file in the output folder. That makes them hard to reuse, for example when writing into memory or another stream, and hard to test without touching disk. They should also be writable to any open device, with exactly the same bytes that would go into the file.

Today WriteSummaryCsvHeader builds its content and writes it in one step. It resolves the output path, tries the template's header line, and falls back to the fixed header, prefixed with any template failure text, through FileIo::writeFileAtomically. Content and destination are tangled together, so no device can be given. I want to split out the content: the templated bytes, if any, plus the fixed bytes. A device overload can then write it, and the file path keeps its "template first, fixed on failure" rule in a small helper. The header text per counter can come from the shared counter label table instead of a local switch. The missing-folder message should come from a shared NoOutputFolder.

The per-file report gets the same device overload. The tests also change. Derived totals are probably no longer computed inside the writers, so the fixtures must call ComputeDerivedTotals themselves, the way the batch runner does. The new CSV test should check that a QBuffer receives exactly the fixed header. The report test should check that the buffer matches the bytes of the file written for the same input.